When a model is closed, the analysis dialogs such as volume and min-max keep showing results computed for it. The boxes and labels they drew in the view also stay, so the user sees a report and a drawing about an object that no longer exists. Closing a model, whether one group from the object tree's menu or everything with Close All, should turn any result describing it back to "(未計算)" and remove its drawings. Results about models that are still open must stay as they are.

Right now an analysis dialog keeps its result text until the user recalculates or resets it through its pick-reset handler. The temporary display objects it drew (the min-max box with its twelve labels) stay in the view just as long. Nothing tells a dialog that the objects it reported on are going away. Closing an object from the tree pane, or through the close-all command, leaves stale text and geometry behind. The measure dialog has the same problem with its distance text and line.

I plan to make CDialogAnalysis a CRenderingObjectWatcher and implement OnObjectClosing(int32_t id). Each dialog records, through a Describe call, the objects its current result covers. It stores their ids in a set, expanded with DescribedIds so that a model also counts its geometric children. When a closing id is in that set, the dialog clears its text to "(未計算)" and drops its drawings, most likely through the same path the reset handler uses. I prefer matching ids over clearing every dialog on any close. That way the volume of one model survives when a different model is closed. Watching children as well as the model matters because closing a single group from the tree may announce only the child's id. Probably the closing path in the tree pane and the close-all path both have to notify watchers, and that still needs checking.

The test opens bracket and ring, computes the bracket's volume and the ring's min-max, and expects 18 temporary objects. It then selects the ring's only group in the tree and runs the tree's close command. After that the min-max text must read "(未計算)" with no temporaries left, while the volume text stays unchanged. Next it recomputes min-max on the bracket and runs close-all. Then the tree must be empty, both results must read "(未計算)", and no temporaries may remain. The measure test gets a matching check: close-all must remove its report and its line.